Installing a fault-injecting file system inside a test that already runs on the in-memory file system drops back to the host file system when it goes out of scope. That breaks the rest of the test. Nested file systems should restore whatever was installed before them, so engine tests can layer fault injection over the in-memory backing.

Right now ScopedFileSystem installs the given file system and on destruction calls SetFileSystem(nullptr), which resets to the host file system no matter what was active before. That was fine when tests only ever wrapped the host. The engine fixture can now back a test with MemoryFileSystem, though, and the fenced and swapping file systems wrap that. When their scope ends, the memory file system gets silently replaced by the disk, and later checks and cleanup would read the real disk. So I'll remember platform::Fs() at construction and restore it in the destructor.

One edge case: if the previous one is the host file system, I restore nullptr rather than a pointer to it. That keeps the "nothing installed" state the same as it is today, in case the platform layer treats nullptr specially. This relies on scopes nesting as a stack, which holds for RAII objects on the stack. A test should nest a fault file system inside a memory-backed scope and check that Fs() is the memory file system again after the inner scope closes, and the host once both are gone.